Reading the halfway texture taps for a chunk looks up each pixel's table entry on its own, even when the chunk came from one primitive's spans and its pixels sit in known contiguous rows. That wastes work on the common case. When the chunk's layout is known, those reads should be done row-run by row-run, without changing the shaded results.

Today PixelChunk carries only per-pixel x and y arrays, so readHalfwayTaps has to treat every pixel's position independently and clamp each one into the table. The rasterizer, though, fills a chunk from spans, each span being pixels side by side on one row. If the chunk records those runs (first pixel, position in the chunk, length), the tap reader can clamp the row once per run and copy contiguous table entries. Only the two ends of a run need special handling, where it spills left or right of the texture and repeats the edge entry. I store first and count as bytes and the coordinates as int16, and I add a static_assert that CHUNK fits in a byte.

The runs are only valid if the chunk's pixels are exactly those the rasterizer wrote. So runCount must be 0 by default. Every place that builds or reuses a chunk has to reset it: the gather path, the point path, the start of each triangle, and after each flush. Also, shadeChunk has to drop the runs when the depth test removes any pixel, which I detect by comparing count before and after. A test should check that the run-based path gives the same taps as the per-pixel path for runs that cross either texture edge, for runs shorter than eight, and for chunks where depth rejects some pixels.